Publishing a large mirror calls directory creation for every chunk it stores, even though tens of thousands of chunks fall into a bounded set of shared folders. Each folder should be created at most once per publish, so publishing stays fast with many chunks.

Today ChunkStore::store calls std::filesystem::create_directories on the target's parent folder for every chunk. If that reports an error, it fails unless the folder turns out to be a directory anyway. The folder is named from the blake3 prefix, and a note puts the total at 65536 folders, so across tens of thousands of chunks most of these calls are redundant filesystem round trips. I want to remember which folders already exist. The store already has mutex_ guarding chunks_, so I add an unordered_set of folder keys beside it, in the header with the include, and key it on blake3.substr(0, 4). That assumes the folder is exactly that four-character prefix, which I still need to confirm against the mirror layout code.

I check the set under the lock, then create the folder outside it, so concurrent stores are not serialized on I/O. Two threads may both miss and both call create_directories. That is harmless, because an already-existing folder does not fail the existing error check. I insert the key only after creation succeeds, so a failure is retried on the next chunk. A test should publish many chunks that share a prefix and check they all land. It should also check that a failed folder creation still comes back as an error.